When signature sources are named but none of them yields a signature, guard (and scan) still treat the empty extra set as if it were present. They hand it to the checker, the cache and quarantine, and those do per-file work for extra signatures that cannot match anything. An empty set should count as no extra signatures at all, so that such runs cost no more than runs with no sources.

Today runGuard passes extra->set.get() into four places: options.extra, the quarantine callback through QuarantineWrittenFile, OpenScanCache, and the GuardChecker constructor. That pointer is non-null whenever loading produced a set, even one with nothing in it. Downstream code probably keys on "pointer present" to decide whether to run extra-signature checks and to vary the cache. So an empty set still costs work and may key the cache differently from a plain run. The cause lies in what is handed over, not in the consumers. I'd rather normalise once at the source than make every consumer test for emptiness. I will give LoadedSignatures an active() accessor that returns the raw pointer only when set is non-null and non-empty, and null otherwise. LoadedSignatures keeps the shared_ptr, so the set's lifetime does not change.

Every use in runGuard switches to active(). runScan needs the same switch for its cache and options. The GUI loader does its own equivalent by returning nullptr for an empty set. A test should load a folder that yields no signatures and check that active() is null. It should also check that a populated set comes back unchanged. Ideally it shows that guard and scan then behave, and pick their cache, exactly as with no sources.